The wavelet denoise benchmarks call wldn4scale_ARGBJointly for every tile and throw away its return value. If the filter refuses a tile, for example over a bad rectangle, size or parameter, the benchmark still reports a timing. That number measures an early exit, not real filtering, and nobody notices. The frame-serial, frame-parallel and single-tile benchmarks should all treat any result other than success (1) as a failure and report it through the benchmark. This should hold under parallel tiling too, so published numbers can be trusted. The other engine benchmarks are getting the same treatment.

Right now Frame::tile is void and discards whatever wldn4scale_ARGBJointly returns. BM_FrameTilesSerial, BM_FrameTilesParallel and BM_OneTile each call it in a loop and only record items processed and thread counts. So if the call bails out, the benchmark reports a fast, meaningless number. I want tile to return the status and be marked [[nodiscard]], so any future caller that ignores it gets a compiler warning. The expected success value is 1, which matches what the sibling benchmarks for srfilt, sr2x and the kernel work-area benches now expect.

The shared helper header bench_checked.h gives me two tools, and I will use the same split the other files use. For the serial loops, which run on the benchmark thread, I call vpbench::expectResult(state, …, 1) directly. For the parallel case I don't want worker threads touching benchmark::State. Its error reporting is probably not meant to be called from inside parallelFor workers. So I declare a vpbench::Refusals before the loop, call refusals.expect inside the lambda, and call refusals.report(state) once after the loop. That means Refusals has to tolerate concurrent expect calls, probably through an atomic counter. That deserves a look in the header rather than an assumption.

The existing counters stay as they are. One edge case is that a refusal in the serial loop is flagged on every tile, and I should check that expectResult doesn't flood the output or abort mid-iteration in a way that skews things. To test this, I would feed the filter a deliberately bad rectangle and check that all three benchmarks end up marked as errored. The normal configuration should run clean.